The RWDB layer only knows the SQLite backend today. Asking RWDBManager for a "postgres" database finds no driver, so nothing can run against a PostgreSQL server, including the test suite that wants to target one. PostgreSQL should be selectable by the driver name "postgres". A server can also end a session on its side. When that happens, a connection's status should read as not connected instead of still reporting success. Callers also need a way to ask whether a connection is still alive. Otherwise a dead session looks healthy until some operation fails in a confusing way.

The driver table is a singleton that maps driver names to shared rwdb::Driver instances, and its constructor registers only "sqlite". A PostgreSQL driver now exists with a factory, rwdb::MakePostgresDriver. It parses server names, connects through libpq, and sets up a temporary dual view. The simplest way to make it reachable is to include its header and register it under "postgres" next to sqlite in the DriverTable constructor. The test helpers call RWDBManager::database("postgres", ...), so the registered name has to be exactly that string.

The other gap is in how RWDBConnection reports state. isValid() already checks impl_->isOpen(), but status() just returns the stored status_, which was fixed when the connection opened. With a network server the backend can go away after a successful open. At that point isValid() turns false while status() still claims success. The guarded paths make this worse: executeSql, beginTransaction, commitTransaction and rollbackTransaction all return status_ when the connection is not valid. A caller would get a "failed" result whose status says everything is fine.

I considered overwriting status_ at the moment the loss is noticed. status() is const, though, and the loss can happen between calls, so computing it on read is cleaner. When status_ is valid but impl_ exists and is no longer open, status() returns RWDBStatus(RWDBStatus::notConnected, kNotOpen). Otherwise it returns status_ as before. A connection that failed to open keeps its original, more specific error, and one with no impl_ is unaffected. I then route every guarded early return through status() instead of status_ so they report the same thing. I also want an isAlive() accessor that forwards to impl_->isAlive(). It returns false when impl_ is null. It lets callers probe the session actively, whereas isOpen only reflects what the connection already believes. The connection interface probably needs isAlive() declared. The sqlite connection probably needs an implementation too, likely trivially tied to being open. The public header needs the new method. The build needs the postgres sources and libpq linked.

Edge cases to keep in mind: kNotOpen must be the same message the rest of this file already uses for an unopened connection, so the text stays consistent. A connection that was never valid must not be relabelled notConnected, because that would hide the real error, and the status_.isValid() check handles that. sessionId() and inTransaction() still read impl_ directly, which is fine.

Tests should pin down three things. First, RWDBManager::database("postgres", ...) yields a valid database when a server is configured. Second, after the server terminates a session, for example with pg_terminate_backend from another connection, the connection's status() reports notConnected, isAlive() is false, and executeSql or a transaction call returns that same status. Third, a connection that failed to open still reports its original error.